The main window's entry grids and the clock windows have no shared record of which game-clock mode is running (LIVE, Simulation or off). The grid set-up also has no style names for a locked, struck-through cell or for an incident cell. Both need to be available program-wide so the twelve grids can be laid out and styled the same way at first paint.

Today the program-state globals hold AppState, AbsenceMode and TimeEntryMode, and the only clock-related value is how times are typed: absolute or countdown, 0 until the main window's first paint. Nothing records the clock's own mode. The main window and the clock windows both need that mode, so I am adding a qint32 TimeMode next to AbsenceMode, documented as 0 LIVE, 1 Simulation, 2 off. Keeping it as a plain global matches how AppState and AbsenceMode are already shared. Making it a member of one window would force the other windows to reach into it. I am also moving TimeEntryMode below it and rewording its comment to say it governs typing in the grids.

For styling, SetStyleNames already builds the strike-through and "changed" names from the locked and incident words. The grids need a plain locked-plus-strike name and a bare incident name. I am deriving GridStyleLockedStrike from lk and st, and GridStyleIncident from IncidentWord, in the same function, so they follow the language in the same way. The header's "nineteen style names" comment no longer holds, so it needs rewording. Tests that touch the main window should reset TimeMode to 0 in teardown along with TimeEntryMode, and should probably check that the grid style names are set after SetStyleNames runs.